When the list's own label file is kept on the test server, the list commands are not checked at all against a mix of file kinds: nothing confirms that labels can be copied or moved from a server file into an ordinary file on this disk, or back again. In the same setup, opening a server file while read-only opens are switched on still allows writes, and the full-disk test assumes a disk it cannot fill. Copying and moving should work in both directions, read-only opens should apply to every kind of file, and the suite should run cleanly in server mode.

Today the list command tests decide nothing about where the list's file lives; when TAGDESK_TEST_SERVER_FILES is set, host.file is probably a link to a server-backed record file while every file a test makes with dir.File is local. No test copies or moves labels across that boundary, which is exactly where the two backends must cooperate. The server side also ignores the read-only switch: PgRecordFile::Open attaches its locks read-only only when the stored value is missing or zero, so a file opened after recman::SetReadOnlyOpens(true) may still be written. AReadOnlyFileIsListedButNotChanged depends on that switch, so it probably gives the wrong answer in server mode.

For the locks, I give RecordLocks a ReadOnlyOpens getter next to SetReadOnlyOpens and have PgRecordFile::Open allow writes only when the value is found, nonzero, and read-only opens are off. That keeps a single switch for every backend rather than adding a separate one for server files, and I note the rule in the header comment. MovingToAFullDiskStopsAfterTheMessage cannot mean anything in server mode, because the file it would fill is on the server, so it skips there with a message saying why instead of failing.

The new test runs only when the variable is set, since elsewhere both files would be local. It makes the local file through recman::DefaultBackend().Create with the parsed LabelFileSpec and asserts it is not a link file, so I know the two sides really are different kinds. It adds three labels, copies all of them to the local file, and expects three there while the server file still has three. It then moves row 0 and expects four local and two on the server. For the other direction it closes the server file after noting its path, opens the local one, adds one label and moves it to the server path, expecting four left locally and three on the server. It needs cstdlib for getenv and the recman and store headers for the spec and backend.

Edge cases I keep in mind: the list windows must be closed and settled before the file is closed, otherwise a list may still hold the old file; labels has to be cleared because the earlier ones belong to the server file; and script.FileName must be set before each command, since each one asks for its target.